When F3, F4 or Open asks the desktop's file chooser for a movie, the player freezes until the chooser closes. The player should stay responsive while the chooser is open and still open the chosen file when an answer comes. A chooser that fails should say why, and the built-in file list should open when no chooser is left to ask.

Today chooseFile first asks the host whether it CanChooseFile. If it can't, chooseFile opens the window's own list next to the current movie, or in the current directory. If it can, it calls ChooseFile, which blocks and then returns an optional path that LoadZCS and LoadZCD open. That blocking call is the cause of the freeze. It also means failures can't be reported, because a chooser that errors looks the same as one that was cancelled.

I'll make ChooseFile start the chooser and return only whether one could be asked. The answer then arrives later, on the UI thread, through a new dialog entry point. It first shows and logs every problem it carries. A chosen file then opens, cancel does nothing, and noChooser falls back to the built-in list. A synchronous false from ChooseFile, or having no host at all, also opens the list. I'm moving the list code into its own helper so both paths share it. The host side will need a non-blocking portal chooser that can find the window handle.

The tests should cover four things. Nothing opens before an answer arrives. A cancel leaves no movie and no list. A chosen file opens through every route. A failed chooser shows its message and opens the list.